Filling a rectangle that already has the fill colour is slow. The comparison that finds where each row first differs walks one pixel at a time, and most fills land on pixels that already hold their colour. That scan should run much faster so that repeated or redundant fills cost little. What gets drawn and which bounds get reported must not change.

Right now the fill in Pixels loops over rows dt..db-1. For each row it advances first from dl while row[first] equals colour and first is less than dr. If first reaches dr it skips the row, and otherwise it scans back from dr for the last differing pixel. Because the loop stops at the first mismatch, the compiler can only check one pixel per step. When the fill matches almost everything, that per-pixel loop is nearly all of the cost. I want to compare a block of eight at a time by OR-ing the XORs of each pixel with colour. A fixed-count inner loop like that has no early exit, so it can go into vector registers. When a block shows a difference, or fewer than eight pixels are left, a scalar tail finds the exact index.

I'll put this in a small helper that returns the first index in from..to-1 not equal to colour, or to if there is none, so the caller keeps its existing first == dr check. Edge cases are an empty range where from equals to, ranges shorter than eight, a mismatch at the last pixel of a block, and one in the tail. A test should run fills of many widths and mismatch positions and check the result against the plain scalar scan. I'm leaving the backward scan alone for now.